Copying large 32-bit bitmaps is slow. Assigning one bitmap to another, drawing a block opaquely, and copying into a platform DIB all run on a single thread, which cannot use the memory's full bandwidth. Large copies should spread across the worker threads, with byte-for-byte identical results.

Today TBitmap32::AssignFrom does a plain memcpy of the whole pixel buffer. AssignToPlatformBitmap goes through DrawToDC between GdiFlush calls. TransferBlock sends only blends to ParallelRows and leaves dmOpaque copies on one thread, on the assumption that a copy is already limited by memory. That assumption is wrong: a single thread reaches only part of the bandwidth. So I am adding ParallelCopy to the parallel-rows header, a memcpy-like call for non-overlapping blocks that splits a large block into pieces on the workers. AssignFrom will use it. The platform copy will memcpy rows directly, taking the row step from ScanLine(0) and ScanLine(1) because the DIB is stored bottom-up, and it will use ParallelRows above kParallelBlockPixels. TransferBlock will drop its mode check.

ParallelCopy's own test needs to check that every byte arrives and that nothing past the end is touched. It should cover zero bytes, a tiny size below the threshold, an exact multiple of pieces, and a ragged tail. A sentinel region after the destination will catch any overrun.